The Idle Speeds window can lose a change. If I step an idle offset and then close the window or open another tool straight away, the new value may never reach the ECU, and nothing shows whether a change has been sent or accepted. Also, when an offset was set by Live Tuning beyond this window's range, one click on the spin box silently jumps it to the edge of the range. I want the window to show a change being sent and then set, to finish its pending write before another tool takes the link, and to ask before replacing a live-tuned offset.

Today TfrmIdle is a plain QDialog that does everything itself. It builds its own help memo and OK button and runs a QTimer at StepInterval. In showEvent it takes the link's OnParamValues slot and registers with FHost. On each tick, TimerTimer writes whichever of IdleChanged or IdleACChanged is set, and otherwise polls epidle and epidleac. FormHide just stops the timer and unregisters, so a change flagged but not yet written is dropped when the window hides. A write that has gone out but not been answered is not waited for either. The user also gets no sign of any of this.

The ignition retard window probably has the same structure, and both need the same fix: a visible state while a change is sent, "Set" once the ECU answers, and a hide that waits for the write. So I am moving the timer, help text, OK button, show/hide and link handling into a shared base, TAdjustForm. Fixing each window's copy separately would mean doing it twice. The idle window is left with only what is specific to it. It registers each spin box with its address and byte conversion through AddItem, states its PollParams, and passes decoded readings to ValueRead from ParamValuesReceived. The base then calls back into ShowValue and UserChanged, and MarkChanged queues the write. The fixed size grows from 360 to 380 so the state line fits.

The out-of-range case needs more care. When ShowValue gets an rpm outside MinRpm..MaxRpm, it widens the spin's range and shows lblTuned. At present, the first user step after that silently narrows the range back, which clamps the value to an edge. I will record the value read in FOutsideRpm and, when the user changes an outside value, ask through FHost.GetDialogs().Confirm. LeaveQuestion words the question with a signed offset and mentions live tuning only when IsTunedIdleRpm says the value came from there. If the user declines, I put the old value back under FUpdating and return, so nothing is marked changed. While the question is open I set FAsking; probably the base uses it to hold off hiding or refreshing during the modal dialog, and I still need to check that. The label text gets the same tuned/not-tuned split, because a value beyond range is not always from live tuning.

The narrowing code, now duplicated in UserChanged and ShowValue, goes into BackInRange. It saves and restores FUpdating instead of forcing it to false, because ShowValue may call it while an update is already in progress. The FUpdating early return leaves UserChanged. I need to make sure the base's valueChanged handler checks it before calling in, or a programmatic setValue would be written back as a user change.

Outside this file, the live tuning window's idle spins should use shared TunedIdleMin/TunedIdleMax limits, which IsTunedIdleRpm can rely on. The live tuning window gets its own "Sending..." flush on hide. Opening Tools entries must let a closing adjust window finish first, which the main window's tool switching probably has to respect.

A test should open Idle Speeds, set SpinIdle to 150, and immediately open Ignition Retard. It should then check that the idle window is hidden, that exactly one write of 134 to 0x070 was made, that the emulator's variable area holds 134, and that the retard window then appears. The screenshot run should also capture the sending and set states of both windows.